The fake host used in device tests cannot run any test code while a parameter is being read. That leaves no way to test what the device does if something happens mid-read, for example the connection dropping or a setting changing. Tests need to be able to act at that moment, before the read is answered.

Right now the fake host's GetParameterValue takes mutex_, appends "key|qualifier" to parameterReads, and answers from the parameters map. Unanswered keys leave the value untouched, and it can fail as a whole when failParameters is set. A test can shape the answers but has no hook at the moment of the read. So races can't be reproduced, such as the device stopping or reconfiguring while it queries a parameter. I'll add a public std::function member, taking the key, that GetParameterValue calls first when it is set, before the answer is looked up.

The callback has to run before the lock_guard on mutex_. If a callback touches the fake's own state through methods that lock mutex_, calling it under the lock would deadlock on the non-recursive mutex. Running it before the lookup also lets it change parameters and have that change show up in the same read. The catch is that a test assigning the callback while another thread reads races on the std::function itself, so tests should set it before starting the device. An empty function is skipped, so existing tests behave as before. A test should pin down that the callback fires once per read with the requested key, and that edits it makes to parameters show in that same read.